Several boss-attack source files define their helper routines under the same generic names, such as Volley and Pattern, for obj_test_sorro, sorro2, sorro3, sorro7, sorro9, sorro_sp3, sorro_sp4 and sorro_last. When these files are compiled together, or when a stack trace or profiler names one of them, the names are ambiguous or clash. Each boss's helpers should have a distinct, identifiable name, and attack behaviour must stay exactly the same.

In this file, VolleyColour maps the current Timer to a colour and returns -1 when no shot is due. Pattern fires Volley with that colour only when it is zero or more, then always calls StopAtFiringPosition. The Step event hands Pattern to BossAttack_Step. The sibling files use the same pattern and the same names, inside file-local anonymous namespaces. That is probably fine for a normal build. But if the files are merged into one translation unit, the definitions collide, and in any build a backtrace showing "Pattern" doesn't say which boss it belongs to. Wrapping each file in its own named namespace would also work, but it would disturb every file's layout. Prefixing the two colliding helpers with the object name is smaller and reads clearly at the BossAttack_Step call site.

The rename has to cover the definition, the internal Volley calls and the callback argument in Step, in every sibling file at the same time. VolleyColour keeps its name here. Whether it, or helpers like SideRing, CallFamiliar and SecondPhase elsewhere, could still clash needs a look. A test should confirm that the combined build links and that firing timing and colours are unchanged.